When the enhance command processes several photos in parallel (more than one job and more than one input), the HDR step probably misbehaves or competes with the other concurrent runs for some shared state. Batch enhancement with parallel jobs should run reliably and give the same results as serial runs.

Today runEnhanceCommand sets cv::setNumThreads(1) when min(o.jobs, total) exceeds 1, so each photo's steps run single-threaded while several photos are processed side by side by the work lambda. That handles OpenCV's thread pool, but the HDR step probably holds process-wide state of its own, perhaps lazily built tables or a global configuration. That state is not prepared for several photos entering it at once, and first use from many workers can race. I add a one-time hook, slrmsr::prepareForParallelRuns(), declared in engine/hdr_step.h, and call it inside the same branch before any worker starts. This fits better than a lock around every HDR call, which would serialise the work, and better than per-call checks.

The single-job path stays as it is, so serial behaviour is unchanged. The hook itself still needs writing in hdr_step, and it must be idempotent. A test should run a batch with jobs greater than 1 and check that each output matches a serial run.